A server reply whose status line has extra blanks between the version and the code, such as "HTTP/1.0  200 OK", is treated as a failure today, so the download or post fails. A status code read as a decimal number, with the blanks before its digits skipped, should decide the response.

Today ParseStatusLine finds the first space in m_line and hands the character right after it to ReadNumber. With one space that is the first digit. With a second space or a tab there, ReadNumber probably fails, since code falls back to 0, and a 200 is then handled as a failure. The code is meant to be read as a decimal number, and that usually allows leading blanks, so the fix belongs where the number starts. I will advance past every space and tab with strspn, starting at the found space, and then read from there. Changing ReadNumber instead could change its other callers, which still need a look.

The edge cases stay as they are. A line with no space still gives code 0. If only blanks follow the space, the read starts at the terminator, which should fail and leave code 0. The comment needs updating to describe the new reading. Tests should check that "HTTP/1.0  200 OK" and a tab-separated line count as success with the range start reset. They should also check that a line without a number, or with blanks only, still fails, and that the single-space 206 case is unchanged.